The entry for the `detail` command in the `Commands` table keeps its description string and its `CmdDetail` handler on one line. That line runs past the width the rest of the table keeps to. It should be wrapped the same way as neighbouring entries so the table reads consistently, and nothing the program does should change.

In the `Commands` array, each entry pairs a name, a usage string, a description and a handler. For `detail`, the long Chinese description and `CmdDetail` sit on one line. That line is much longer than the others, where a long text is broken onto its own line and the handler follows. The `check-catalogue` entry already does this: its description and `CmdCheckCatalogue` are on a line of their own. This looks like a line-length formatting fix.

I'll move `CmdDetail` onto its own line after the description string. I'm not splitting the description into concatenated literals: it is one sentence, and moving only the handler is enough. The text of the string and the order of the fields stay exactly as they are. Help output and command dispatch therefore can't change, so no behaviour test is needed. The only check is that the build still compiles and the formatter accepts the result.